The source tree doesn't match the project's clang-format style, so running the formatter rewrites many files and buries real edits in whitespace noise. I want every file brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the members of ErrorParams are aligned one column further right than the formatter places them. The gap after the longest member, `std::uint32_t version = 0;`, is three spaces where the formatter wants two. The wrapped second line of the `drive` comment ("the install drive") is aligned to the same column, so it has to move left with the rest or it stops lining up. The member names, types, default values and comment wording all stay exactly as they are. Only the column shifts.

I'm accepting what the formatter produces rather than hand-tuning each file, so the tree stays stable under repeated runs. The same pass probably touches other files too, with include ordering, wrapping at the column limit and short function bodies split onto separate lines. Since nothing functional changes, no new test is needed. The existing message tests should still pass unchanged, and a second formatter run should leave the file alone.